When the print dialog's margins leave less room than the layout frame (an A4 sheet less the PDF border), the printed pages do not fit the printable area. Content laid out for that frame can run past the margins or get clipped. Such pages should shrink uniformly to fit the smaller area, and they should never be enlarged when there is more room than the frame.

Right now pageSize returns the printer layout's paintRect in millimetres for the requested orientation. Layout code works within that, and every drawing uses dots(), which converts millimetres at the printer's resolution. The reports are tuned to a frame of A4 less kPdfMarginMm on each side. When a user picks wide margins or a small sheet, the paint rect shrinks and the layout is squeezed or overflows. I would rather keep the layout in the frame it was designed for and scale the drawing down. So I split the paint-rect calculation into printableSize and add pageScale. pageScale takes the smaller of the width and height ratios of that area to the layout frame, capped at 1. It also returns 1 when the area is empty, which avoids dividing by zero. pageSize then becomes the printable size divided by that scale, which means layout sees at least the frame in each direction.

The painter's transform has to be set in scalePage after every open and nextPage, because the orientation can change from one page to the next. Whether the transform survives newPage also still needs checking. The transform is set to a pure scale, so this only holds if nothing else on the painter relies on its transform. A test should print with wide margins and in landscape. It should check that no word falls past the page edge and that the footer stays intact.